JPEG files can already be decoded straight into the memory a texture keeps, but PNG files still go through SDL_image. The decoder builds its own surface, and that surface is then converted or taken over, so PNG loads take a separate route from JPEG loads. PNG is probably the most common texture format we load, so it should take the same direct route as JPEG. The pixels must be exactly what SDL_image produces today, oversized images must still be refused, and bad or truncated data must still be reported as invalid data.

Today `DecodeImageData` offers a `target` only to JPEG. `DecodeJpegInto` writes opaque ARGB words into the memory the target hands back, and the caller sets `decodedIntoTarget`. Every other kind but DDS, PNG included, goes to SDL_image and ends up as a surface that the caller converts or takes over. I want PNG on the direct path too. I will write a libpng-based counterpart to the JPEG decoder and add a branch in the same else-if chain. If the decoder returns 0 because the target declined, control falls through to the later branches as it does for JPEG. If it returns -1, the load reports `kLoadInvalidData`.

The hard part is matching SDL_image's output rather than libpng's defaults. SDL_image strips 16-bit channels to their high byte and does not apply gamma. It expands palettes and grey to colour. It turns tRNS, whether a palette's or a single colour's, into alpha, and it fills opaque alpha where the file has none. I will ask libpng for each of these: strip_16, packing, palette_to_rgb, expand_gray_1_2_4_to_8 for low-depth grey, tRNS_to_alpha, and gray_to_rgb. Then I will use bgr plus a 0xFF filler after the colour bytes, so each pixel lands as B, G, R, A bytes, which is an ARGB word in memory. The filler must only be added when the file has no alpha channel and no tRNS. Otherwise alpha would be doubled or overwritten. Interlaced files need `png_set_interlace_handling`, and every row must be read once per pass so each pass adds its pixels to rows already in the target.

libpng's errors, like libjpeg's, must not return. The error handler longjmps back to a setjmp in the decoder. That means nothing with a destructor may live between setjmp and the jump. I will keep the state in a plain struct and in raw pointers. The read callback works from a pointer and a byte count, and it raises an error when the data ends early rather than reading past the end. Warnings are silenced. `png_set_user_limits` with `maxSide` makes libpng itself reject images that are too large during `png_read_info`.

Before asking the target for memory, I check that the width and height are nonzero and that `png_get_rowbytes` after `png_read_update_info` equals width times 4. If the transforms did not produce four bytes per pixel, I decline instead of writing a malformed row. Row addresses are `pixels + y * pitch` on a `uint32_t*`, which treats pitch as words, as the `PixelTarget` contract says. Once rows are being written, a failure leaves the target half filled. That is still just invalid data, so it returns -1.

JPEG output is always opaque, but PNG output may carry real alpha. So `decodedIntoTarget` can no longer imply opacity. I am adding an `opaque` field to `DecodedImage` that the JPEG branch sets and the PNG branch leaves false. The texture code that consumes `decodedIntoTarget` needs a look: it probably assumed opaque pixels and must now read `opaque` when it chooses between X8R8G8B8 and A8R8G8B8. The header comments that describe which formats go through the target also need updating.

For tests, the existing check that decoded pixels match SDL's conversion on every path should pass for PNG through the new route. That is the real guarantee, and it is worth covering palette, grey, tRNS, 16-bit and interlaced inputs if they are not already there. The store-count test changes for "png with alpha, texture size": it now expects one store, the target the PNG is decoded into, instead of zero. A truncated PNG should come back as invalid data, and so should one wider or taller than `maxSide`.